The lift editors' Trace page does not show trace reports as they arrive. It polls a shared collection on a fixed 50 ms timer. It reaches the window by walking up its parent widgets. It starts and stops the trace without saying which connection to use. Reports left from an earlier trace have to be thrown away by hand. The page should show each 0x65 report in its list as soon as the window hands it over, with the running number and the time it was shown. The trace commands should go over the editor's own connection. When the trace stops, the page should stop receiving reports.

Right now TDALIFTTraceFrame finds its IWorkFrameHost with a local HostOf helper that walks parentWidget() and dynamic_casts each widget. It calls SetTracing(on) on that host. It also runs FTraceTimer, which ticks every kTraceTimerInterval. On each tick, TraceTimerTimer pulls everything out of TakeTraceItems() and appends a row for each TDeviceCmd_65_R. StartLiftTrace and StopLiftTrace take no bus, so they go to whatever single communication thread they are wired to. Because the queue is shared, Btn_StartTraceClick drains it once to throw away stale reports. EndTrace runs one more tick after stopping the timer so nothing in flight is lost.

The cause is the polling model itself. The communication thread keeps a process-wide queue, and the UI drains it on a schedule. That adds up to 50 ms of delay and leaves the start and stop edges to patch by hand. It also ties the page to one global thread rather than to the bus the editor's actions run on. The rest of the work is moving in the same direction: the log writer now gets lines through a per-thread event callback, and the queue-taking helpers move into the test fixture.

I will let the host deliver each report. IWorkFrameHost::SetTracing gets a TTraceSink, which the host calls on the window's thread for each report while tracing is on. The page passes a lambda that calls a new public TraceReported when starting, and an empty sink when stopping. I could keep the timer and only swap the queue for a per-host one, but then the delay and the drain-at-start/drain-at-stop workarounds stay. With a push sink, only the host needs to know about threads. The host comes from FOwner->Host(), which becomes public on TBaseDeviceWorkFrame, instead of walking parents. The trace commands get FOwner->Bus(), which ends the action with an error if there is no bus.

On edge cases: TraceReported still skips anything that is not a 0x65 report. It fills kNo, kTime and kCmdData the same way as before and scrolls to the bottom after every row. CreateDataSet still clears the list on start, and with no shared queue there are no leftovers to discard. On stop, Btn_StopTraceClick still sends 0x66 first when the device is linked, so a failure aborts before EndTrace and the trace keeps running. The sink captures this. That is fine only because the header promises the editor stops the trace before the page is left or destroyed. The host should probably also drop a cleared sink before it delivers anything still queued, which needs a look in the main window. The kTime comment now says the time is when the report was shown.

Other things have to change alongside this. In the header, the QTimer member, the TraceTimer() accessor, kTraceTimerInterval and the QTimer/chrono includes go away, and TraceReported is declared with its comment. The page comment changes to describe reports arriving one at a time. The host interface gets Bus() and the new SetTracing signature, and every host implementation has to follow. StartLiftTrace and StopLiftTrace take a TBus&. Tests that used TraceTimer() or the global take functions need to be rewritten.

A test should pin down these behaviours. Starting with a linked device sends the start on the owner's bus, installs a non-empty sink and flips the buttons. Calling the sink with a 0x65 report adds exactly one row straight away, with the number, time and IntStr data, and another command type adds nothing. Stopping sends 0x66, clears the sink and restores the buttons. A failed stop leaves the trace running, and starting without a linked device shows the "not connected" error.